When a user leaves a statistics graph screen with MENU and then starts an application, the StatGraph screens still count that screen as open. The next visit then restores the wrong saved function-key menus. Heap buffers held below key waits are also leaked when MENU leaves there. Every application start should begin from clean screen state.

Leaving by MENU drops the running task's frames without running their leave steps. Returning to the same application resumes them, but starting any application goes through SysGlueResetForLaunch. The StatGraph screens keep a nesting depth, g_menuDepth, over two saved ScreenMenus slots. StatGraphMenusLeave, which would lower it, never runs when MENU leaves, so a stranded level shifts which slot the next visit's menus use. The function-key groups it saved are already reset at launch by FkeyResetGroups. The cleanest fix is to zero the depth there too, through a small StatGraphMenusReset called beside the other launch resets. The alternative is for each screen to set its count afresh at entry, but nested screens need the count to carry across their nesting. I also want a comment in SysGlueResetForLaunch stating the rule for every screen.

The same dropped frames leak heap objects. The std::vector in StatGraphTrace and in GraphPasteFromClip, and the malloc'd copies in the program editor, sit below key waits such as ErrBox. I'll move them to static storage that is filled afresh each time, or free them before the wait. A test should enter a StatGraph screen, leave by MENU, relaunch, and check that the menus restore correctly on exit.